When the program runs in a Unix terminal, it treats standard error as its own console, and it leaves that console changed when it exits. The last colour it set stays in effect, so the shell's next prompt can show up in the program's colours. The title it set replaces the user's window title for good. It also sends escape sequences to a terminal that reports itself as dumb, and it ignores NO_COLOR. The user's shell should look as it did before the run. A dumb terminal should get plain lines, as a redirected file does. A non-empty NO_COLOR should turn off colour but keep the layout.

Today `console()` builds the screen-buffer model whenever `isatty(terminal_fd)` is true. `sgr_for` turns every attribute into SGR colour codes. `standin_title` sends an OSC 0 with the UTF-8 title. Nothing is ever sent at the end to undo either of these. That matches a Windows console, which belongs to the program, but here the terminal is the user's shell. The last attribute drawn stays active, and the title replaces whatever the shell had set.

For the title, I could remember the old one and set it again at the end. The program has no portable way to read the current title, though. Xterm's title stack handles this instead. `\x1b[22;0t` pushes the title and `\x1b[23;0t` pops it back, and terminals that lack the stack ignore both, so nothing breaks. I push only once, before the first title change, and track that in `title_pushed` so that repeated titles don't grow the stack. For colour, a final `\x1b[0m` is enough. I send it only if `colours_sent` is true, which `sgr_for` sets, so a run that never coloured anything writes nothing extra. The restore step goes through `std::atexit`, registered inside `console()` at the point the model is made. That is the only path by which escapes can be sent, so normal exits are covered. A Ctrl-C or other fatal signal probably skips atexit handlers. I'm leaving that case alone for now.

A dumb terminal should take the redirected path. The simplest place for that check is the gate in `console()`: a TERM of "dumb" makes the model never exist. Every console call then fails and the text goes out as plain lines, exactly as when standard error is a file. An unset TERM still counts as capable, which keeps the current behaviour. NO_COLOR is different, because the layout and the title should stay. So I check it inside `sgr_for`, which then returns an empty string, and cache the result in a static. An empty NO_COLOR counts as unset, following the usual convention. With NO_COLOR set, `colours_sent` stays false and the exit sends no reset.

This needs `<cstdlib>` for getenv and atexit, and `<cstring>` for strcmp. The header comment should say that the terminal is given back.

The test harness needs changes too. It has to record every title the pane received, not just the final one, because a pushed and popped title leaves no trace at the end. Piping the pane output to a file and pulling out the OSC 0/2 strings does that. The harness should also set a known shell title before the run and echo a marker line afterwards. The test then runs with xterm-256color, NO_COLOR=1, NO_COLOR= and TERM=dumb, and pins down several things. The final title equals the shell's. The echoed line carries no colour. The banner title appears only when the console is drawn, and colour sequences appear only when colour is wanted. In the dumb case, the text matches the redirected-file output. The test is skipped on Windows builds, where the console keeps the program's state.